Loading the plug-in today only reads the configuration. No administrative commands, no automatic-message hooks and no custom chat commands become active, and unloading leaves nothing to clean up. Load should bring all of these up. A bad custom-command section must not take the rest down, and unload must tidy up whatever load managed to set up.

LoadSteps currently reads the configuration, logs "Load stopped" and returns if that throws, and otherwise does nothing more. UnloadSteps is empty. After a good config load I want to register the administrative commands, install the hooks, then load the custom commands. The custom-command step goes inside its own try/catch, so a malformed CustomCommands section logs "Custom commands not loaded" but leaves the admin commands and hooks in place. That matters because bw.reload is how an operator brings in a corrected file. A config failure still stops everything before any registration, as it does now.

For unload, I don't want to track which steps actually ran. UnloadSteps will call RemoveAdministrativeCommands, RemoveHooks and UnregisterCustomCommands every time. That rests on removing something never registered being harmless to the host, which I should confirm for each call. Tests should cover three cases: a broken custom-command section leaves the admin commands and hooks active; unload after an early failure doesn't fault; a load–unload–load cycle leaves no duplicates behind.